The bitmap codec does not follow the naming convention the rest of the graphics code is moving to. Its reader class keeps members with a trailing underscore (fetch_, head_), and its decode and encode functions use camelCase locals (offBits, headerSize, topDown, imageSize, and so on). The bitmap and canvas classes are being brought to one convention: F-prefixed members, snake_case locals. This file should match so the module reads consistently. Decoding and encoding must behave exactly as they do today, including error messages, bounds checks and byte layout.

Right now the Reader class in this file wraps a TBmpFetch reference in fetch_ and caches the leading bytes of the file in head_. Has, U8, U16, U32, Extend and Block all go through those two members. DecodeBmp then reads the header into camelCase locals: offBits, headerSize, colorsUsed, paletteEntrySize, topDown and maxColors. EncodeBmp24 does the same with imageSize. The bitmap and canvas sources are switching to the F-prefix style (FCanvas, FPixels, FPen, FDeviceClip) and to snake_case locals (device_area, min_x), so this codec ends up as the odd one out. The job is naming only.

The plan is to rename the Reader members to FFetch and FHead and move every local to snake_case: off_bits, header_size, colors_used, palette_entry_size, top_down, max_colors, image_size. I am leaving function and method names alone. DecodeBmp, EncodeBmp24, Put and the Reader methods (U8, Has, Block and the rest) are already PascalCase, and other files call the public functions. The parameter Fetch also keeps its name. Lowercase parameters like fetch stay lowercase, which matches how the TBitmap::Replace and TCanvas::SetSurface parameters are written. Constants such as kBiRgb, kBiBitfields, kBiAlphaBitfields and kMaxHead keep the k prefix.

I could also use this pass to clean up the code, for example splitting the U8 and U16 comma expressions or tidying the header-size checks. I won't. A pure rename keeps the review mechanical, and any behaviour change would be easy to miss among many one-token edits. The comma-expression form in U8 and U16 stays exactly as it is, with only the member name changed.

The main risk is a clash or a missed use. Inside Reader, FFetch must not collide with the constructor parameter fetch; the initializer FFetch(fetch) keeps them distinct. Inside DecodeBmp, the new locals must not shadow anything. off_bits appears in the palette bound check (o + palette_entry_size > off_bits) and again as the Block offset, so both uses have to change together. header_size appears in the header-size condition, the 40/52/56/64/108/124 list and the palette start (info + header_size). top_down is used when height is negated and again when picking the destination row y. Each of these must be renamed consistently. A stale old name would normally fail to compile, but only if no other variable with that name is in scope, so I still need to check. For any other files that include this code, I still need to check whether anything refers to Reader's members; since they are private, probably nothing does.

Nothing else in this file needs to change. The neighbouring bitmap, canvas and text-painting files are being renamed in the same sweep, and that is where most of the work is. The header declaring TBitmap's and TCanvas's members will need matching F-prefixed names. That belongs to those classes, though, not this codec.

For testing, the existing BMP round-trip and rejection tests should pass unchanged. Decoding 12-byte and 40-byte headers, top-down and bottom-up images, palettes cut short by offBits (off_bits after the rename), and truncated files should still throw the same EInvalidGraphic messages. EncodeBmp24 output should stay byte-identical, and so should what LoadFromBytes reads back from SaveToBytes. If a golden-bytes test for the encoder is missing, adding one would pin the header layout.